Starting the program with a document given by its full path, such as "zorv /home/dan/data.qzv", leaves the Debug menu in the menu bar, because the path happens to contain "/d". The Debug menu should appear only when the user really asks for it on the command line ("/debug", "-d", "/d"). A document opened by its absolute path must open normally and show the usual eight menus, not nine.

Today `CMainFrame::ApplyDebugSwitch` takes the raw argument list and keeps the Debug menu whenever `IsDebugArgument` finds "debug", "-d" or "/d" in the first argument after the program name. This is a plain substring test, so an absolute path like "/home/dan/data.qzv" counts as a request for debug. `CCommandLineInfo::Parse` already computes `bDebug` with the same test and also works out `strFileName`, but `InitInstance` ignores that and passes the arguments to the frame again. I could tighten the substring checks inside `IsDebugArgument`, but the short forms "/d" and "-d" are meant to match, and that function does not know which argument is the document. The parser does. So in `Parse` I treat the switch as real only when there is no file name or the file name is not an absolute path (`QDir::isAbsolutePath`). I leave a comment there, because the rule is easy to misread.

Then `ApplyDebugSwitch` should take a bool, and `InitInstance` passes `m_cmdInfo.bDebug`, so the decision is made in one place. The header comment needs rewording to match. Any other callers of `ApplyDebugSwitch` probably need the same update, and that still needs a check. The test should parse each case through `CCommandLineInfo` and pin both `bDebug` and `strFileName`: no arguments, a bare file, each switch form, a file followed by "-d" (not kept), and the absolute "/home/dan/data.qzv" case. It should then feed `bDebug` to a fresh frame and check that `ID_DEBUG_LED` is present and that the menu count is 9 or 8.